When a tutor lesson ends and the user clicks Close in the end-of-lesson window, they can keep answering the same exercise as free practice. That practice is currently lost: its clock never starts, and when the user quits and answers Yes to storing results, only the lesson is saved. The user's practice answers and its time should be kept: the practice should be timed and stored at quit, even if the user has moved on to another exercise by then. Losing answers the user actually gave is the real harm here.

Today tHmtKernel::BuildResult refuses to build any result whose exercise has a FirstStartTime below 1.0. When it builds one, it stops answer timing if AnswerStart is set and leaves it stopped, and it takes the duration as now minus FirstStartTime. When the lesson ends, its result is built and the exercise is reset. Timing has just been stopped and nothing restarts it, so the practice that follows probably never gets a start stamp. At quit, BuildResult then drops it, even though Questions shows answers were given.

I will gate BuildResult on Questions being positive rather than on the start stamp. When timing is running, I stop it to add up the span and then start it again at once, so a practice begun right after a stored result keeps being timed. If there is still no start stamp, I set FirstStartTime back from now by the answering time, so the date is at least plausible. For the duration I will use the exercise's PracticeLength instead of wall-clock minus start. That call still needs a check that it exists and measures the practice span. I could instead start the clock in the reset path. But the fallback stamp also covers any other path where answers come without a start, which matters more than a precise date.

The new test pins the scenario down. It runs a lesson of exercise 1, closes it after two chords, and answers six more. It checks that FirstStartTime is at least 1.0 and Questions is 6. It then switches to exercise 2, so the practice has been left, and quits with Yes. Exactly one message box (the store question) should appear. Two results should be stored, and the one with lesson number 0 should have exercise 1 with 6 asked and 6 correct.